The FrameRing tests carry more scaffolding than they need. The gated test producer is a full class with a private member and its own release helper, and the one test that releases the gate goes through that helper. Worse, when the producer is told to fail a frame it returns before writing anything. If the ring ever shows the output of a failed produce, no test would notice, because that buffer can still hold an older frame's tag. I want leaner helpers, and a failed frame that leaves its own mark so such a leak shows up.

Right now `GatedProducer::produce` waits on the gate's condition variable until `calls < allowed`, bumps `calls`, and then checks `failing`. A failing index returns false before the tag is copied into `out`. That means the buffer handed to a failed produce keeps whatever it held before, possibly a valid tag from an earlier frame. If the ring wrongly served that buffer, `tagOf` would probably report a plausible older index and the assertions could still pass. I'll have the producer always write `index` as the tag and return `!gate->failing.count(index)`. A failed frame then carries its own index, and any test that checks tags will see it if that buffer leaks through. The cost is that failing frames touch the buffer, and the ring has to ignore that content anyway.

The class wrapper around the producer adds nothing in a test file. I'll make `GatedProducer` a plain struct with a public `gate` member, in line with the other test helpers being trimmed alongside it. `Gate::allow` has exactly one caller, in `SlowWorkerGivesTheNewestReadyFrameWithoutBlocking`. I'll drop it and write the release inline there: set `allowed` under `gate->mutex`, then `notify_all` on `changed` after the lock is released, which is the same order the helper used. Any other callers of `allow` or `gate_` elsewhere in the file still need a look before removing them.

The existing expectations in that test (`tagOf(ring->frame(4))` being 2, two late frames, frame 5 tagged 5 after release) shouldn't change, since non-failing frames are tagged exactly as before. Tests that use `failing` should now be able to check that a failed index never shows up as a served tag.